The Windows side needs two more paths. One is the full path of the running program, so that it can add itself to the user's log-on programs. The other is a machine-wide data folder: %ProgramData% when the session sets it, otherwise the shell's answer. Neither is covered by tests today. The test helper that sets environment variables also works on narrow bytes, while the path code reads the wide environment, so non-ASCII values may not arrive intact. Both paths should be tested, through one shared way of setting variables.

Today the test's ScopedVariable saves the old value with qgetenv and a separate "was it set" flag, writes with qputenv, and on exit either puts the bytes back or calls qunsetenv. The code under test reads variables with wide::environment, which is the wide Win32 view of the environment. Writing narrow bytes and reading wide text can probably disagree for names outside the ANSI code page, and the end-to-end test now uses exactly such names. So I want ScopedVariable to take a QString and go through corvane::test::setVariable from TestEnvironment.h, the helper the other tests share. Then the old value becomes one QString, empty when the variable was unset. That only restores correctly if setVariable treats an empty value as unsetting, which I still need to confirm in TestEnvironment.

On the platform side, executablePath becomes the GetModuleFileNameW loop, returning the whole UTF-8 path. applicationFolder keeps its CORVANE_APP_DIR override and then cuts the folder from that path, so the two cannot drift apart. machineDataFolder uses %ProgramData% when it is set and non-empty, otherwise the shell.

The tests need to pin down several things. With ProgramData set to "E:\Shared data\", the result is "E:/Shared data": forward slashes and no trailing separator. I need to check that wide::forwardSlashes, or the function itself, drops that separator. With ProgramData empty, the shell's answer must be non-empty, contain no backslash, be an existing folder, and differ from commonAppDataFolder. systemConfigFolders must stay empty. For executablePath, I compare QFileInfo objects against QCoreApplication::applicationFilePath, so differences in separators or form do not cause false failures.